Answering a submit currently produces two separate actions, the received PDU and a distinct submit result, so every response costs an extra queued action. The result should travel with the PDU that answers it. Flushing writes should also stop scanning every link when nothing is pending, and a bind answered after Disconnect began must not bind the link.

Today, when HandlePdu sees a response to a submit, it pushes a Pdu action, and then Settle pushes its own Submit action carrying the outcome, command id, sequence number, status and pdu index. The Pdu action already holds most of those fields. I will add a `settles` flag to TAction and an optional `answer` index to Settle, defaulting to -1. When an index is given, Settle marks that existing action with `settles` and the outcome instead of pushing a new one. Link loss and timeouts have no answering PDU, so they still get a Submit action. On the client side, PerformPdu fires the submit callback after on_data when `settles` is set. I will factor the submit reporting into a shared helper so both paths build the result the same way.

I will also add a session-wide `write_due_` flag that Write sets. FlushWrites can then return at once when no link has bytes waiting. A test should check that a settled Pdu reports "submit N outcome" in order, and that a bind answer arriving after Disconnect leaves the link Unbinding and not Bound.